The UTF-8 helpers for decoding, encoding and validating text sit in a header whose name and namespace mark them as internal to the text writers. Yet other modules, such as the model-script lexer and the resource-file readers, need the same routines. Make these helpers a public part of the core library, usable from any module, so that no one writes a second decoder. Internal-only headers should also be kept apart from the public ones.

Today the YAML loader validates its input with internal::is_valid_utf8. It walks the text code point by code point with internal::decode_utf8 to refuse characters that YAML does not allow, and it builds escaped characters with internal::append_utf8. All of these come from the internal_utf8 header, and the emitter, repr and the format-spec parser use the same header. The functions are plain, general-purpose routines with nothing YAML-specific in them. Only where they live keeps them internal. Promoting them means moving the header to a public name, utf8.h, and changing its namespace from velm::internal to velm.

While I am at it, I am moving the internal headers into an internal/ subdirectory, so internal_yaml.h becomes internal/yaml.h. This seems better than keeping the flat internal_ prefix because the directory makes the split clearer. In this file I swap the includes and drop the internal:: qualifier at the four call sites. The file already sits in namespace velm, so the unqualified names resolve to the new declarations. Helpers that really are YAML-specific, such as internal::yaml_plain_reads_as_other, stay internal.

Every other includer of the old headers has to follow: the emitter, repr, the format-spec parser, the YAML internals and the script operations. The build listing and install rules probably need a look too. Behaviour should not change at all. The existing tests should pin down that invalid UTF-8 still raises "YAML text is not valid UTF-8", that \x, \u and \U escapes still decode, and that disallowed code points are still reported with their position.